The test helper that appends a row opens the table when it is closed and closes it again afterwards, but only when everything succeeds. If appending, setting a field or posting throws, the table stays open. A failure should hand the table back in the open state it had before.

Today AppendRow records whether the table was active, calls Open, appends, sets each field and posts, and closes again only when it was closed before. The close sits after Post with no try, so any exception from Append, FieldByName, SetValue or Post skips it. A closed table is then left open for whatever the test does next. Elsewhere in the code this same pattern is being moved onto a shared scoped guard in store/table_use.h, replacing hand-written wasOpen bookkeeping and catch blocks. I would rather use that guard with GiveBack::OpenState and an empty index name than add a local try/catch here.

OpenState fits because it gives back only whether the table was open: an open table stays open, and a table that was closed is closed again on every exit. A test should pin down three cases. A closed table ends up closed after a successful append. An open table stays open. A table that was closed is closed again when Post throws.